Cancelling a paused workflow instance does nothing useful today. The default check that applies a pending lifecycle request only acts on instances in progress. A cancel stored against a paused instance therefore sits there until someone unpauses it, because no worker runs a paused instance to apply it. Users expect a cancel to end a paused run at once. The cancelled state should record the task the instance was paused at as the interrupted task, just as it does for an instance cancelled mid-run.

Right now `default_check` loads the snapshot, and if its state is not `InProgress` it returns false without applying the request. That is correct for a pause, and for any request that arrives while the instance is in a state a later check will see. It is wrong for a cancel on a `Paused` instance. Nothing runs a paused instance, so the request is never applied. I want the check to go ahead when the state is `Paused` and the kind is `SignalKind::Cancel`. Every other case should still return false as before, and a pause on a paused instance stays refused.

There is a second problem in `default_check_and_cancel`. It passes the caller's `interrupted_at_task` into `mark_cancelled`. For a paused instance the caller is not running it, so that value probably says nothing about where the run stopped. The snapshot does say: the paused state carries an `ExecutionPosition`, and if that position is `AtTask` its task id is the honest interrupted task. I'll add a small helper, `paused_task`, that pulls this out and returns `nullopt` otherwise. The in-memory backend's `cancel_paused` uses the same helper. Inside the mark lambda I re-check the state rather than threading a flag through, because the lambda receives the snapshot directly.

The in-memory and postgres backends are changing alongside this in the same direction: store-time cancel of a paused instance, and `applies_to`. The default path has to agree with them. Tests should pin down four things. A cancel on a paused instance ends in the cancelled state with the paused task as the interrupted task. A cancel paused at a non-task position records none. A pause on a paused instance is still not applied. The stored signal is cleared after the save.